When a render runs long enough to pass the 4 GiB a WAV file can hold, the tool still reports success and leaves behind a WAV whose header has a wrapped, wrong length. It should fail instead, with a one-line message that says why, and leave no file. If a looping module is asked for too many seconds, that failure should come before any rendering starts.

Today PcmOutput::Flush hands each buffered block to sf_writef_short and checks only that the whole frame count went out. libsndfile keeps 32-bit sizes in the header, so past the limit it writes a wrapped length and still reports success. I'll count frames written in a new member, framesWritten_. Before each write I'll compare that total plus the pending frames against MaxWavFrames, which is (0xFFFFFFFF − 36) / 4 for 16-bit stereo with a 44-byte header. When the total goes over, Flush throws RenderFailure, and the existing Discard path removes the temporary file. Output to "-" is raw frames and has no such limit, so it is exempt.

A failure found only in Flush comes after hours of rendering. So I'll put the check in a static CheckLength and also call it from Render up front. I'll do that only when --seconds is set and the source is a module, because a looping module fills the whole limit, while a plain WAV input may end sooner. The test renders a tiny module to out.wav with --seconds 24400. At 44100 Hz that is over the limit, so it should fail with "4 GiB" in the message and leave no new file.